The restore tests do not check enough. The test that walks through every failed wrapper call only compares the storage accounts before and after the clean-up. A failed restore could therefore leave VMs or managed disks in the subscription without any test noticing, or touch another party's blob. Deployment failures are tested somewhere else, mixed in with cancellations. The error-details check passes as long as the cloud's text appears anywhere in the message. Please tighten this: every failed call, the managed deployment included, should leave the whole subscription as it was, and the cloud's text should end the message.

Today two tests cover overlapping ground. FailedOrCancelledJobLeavesNothingItCreated runs a table with a three-way stop: cancel before preparation, cancel before deployment, and deployment fails. The DeploymentFails rows branch off on their own path. They inject a RestoreVM fault, check for VMINFO_ERR_RESTORE_DEPLOY with the injected text, and call CleanupRestoreVM. The cancel rows instead expect VMINFO_ERR_JOB_CANCELLED and a staging path that no longer exists. EveryFailedCallEndsTheRestoreWithACodeAndTheCloudsText already injects a RestoreVM failure for Unmanaged. After clean-up, though, it compares only State().toJson()["storageAccounts"]. It never looks at the full Inventory() and never checks kOtherBlob. So the stronger subscription-wide check lives in the wrong test, and the per-call test has a blind spot for anything outside the storage accounts.

My plan is to split by intent. The cancel test keeps only cancellations, and its table shrinks to a boolean beforePreparation. Cancelling twice in the beforePreparation rows should be harmless. That is how I drop the stop enum: I call CancelJob unconditionally after PreRestoreVM. I rename the test and fix its comment to say that cancellation cleans up without waiting for the host's clean-up call. The deployment-failure rows move into the every-failed-call table. Unmanaged RestoreVM is already there. I add a ManagedFromBlobs RestoreVM row with an empty container, so the managed path that builds disks from blobs is covered too. DirectUpload deployment failure was a row in the old test. I should probably think about adding it to the per-call table as well, rather than losing it. I'll check whether that table already exercises DirectUpload elsewhere.

In the per-call test, the before-and-after comparison has to become Inventory() together with the storage-account dump, and kOtherBlob must still hold kOtherBytes afterwards. One row breaks this. With DeleteVM failing and code VMINFO_ERR_VM_DELETE, the overwrite target web-linux01 has already been shut down, so the VM's state in the inventory legitimately differs. For that row alone I leave out Inventory() and keep the storage-account comparison. A lambda that builds the snapshot the same way before and after keeps the two sides symmetric. I'll note in a comment why that row is the exception.

The error-details check also tightens. Right now a find() for the injected text accepts the text anywhere, even buried in the middle of an unrelated message. What I want is either the cloud's text alone, or a description of what the step was doing followed by ": " and the text. So the message must equal the text, or be longer than the suffix and end with it. Some steps in the plugin probably prefix context today while others pass the text through unchanged. I still need to confirm that every row's step conforms, and adjust the plugin's messages where one appends extra text after the cloud's.

Moving these checks may expose real leftovers. The managed deployment failure could leave managed disks created from the staged blobs. An Unmanaged failure could leave a VM record or NIC that the storage-only comparison missed. If the new assertions fail, the fix belongs in the plugin's clean-up after a failed deploy, not in loosening the test.

The tests should pin down a few outcomes. A cancel at either point leaves the inventory unchanged and the staging path gone, with the job-cancelled code. A failure of any wrapper call the restore may not ride out ends with its code and a message ending in the cloud's text. After CleanupRestoreVM returns 1, the subscription matches its earlier state and the foreign blob is intact. The only exception is the shut-down VM in the delete-failure row.